Message boxes and the text-input dialog set their whole surface in the large Arabic dialog font, buttons included. The OK and Cancel buttons end up in a font they weren't sized for, so they look out of place beside the rest of the interface and their captions can be cramped. The message text, the prompt and the entry field should stay in the Arabic font, while the buttons use the interface's ordinary font and stay wide enough for their words.

Right now `box` and `input_dialog` call `setFont(dialog_font())` on the whole dialog. Qt propagates a widget's font to its children, so every child gets the Arabic font: the label, the line edit and the dialog buttons alike. That is where the buttons go wrong. The dialog-level call is too broad. The pieces that need the Arabic font are the ones holding Arabic content.

So I'll stop setting the font on the dialog and set it only on those pieces. In QMessageBox the text label is the child named "qt_msgbox_label". Finding it by object name relies on a Qt-internal name. I guard against it missing, so the box still works in the default font if the name ever changes. QInputDialog has a single QLabel and a QLineEdit, which I reach with `findChild`, skipping either one if it isn't there.

One ordering point for the input dialog: the font has to be applied after `setLabelText` and the other setters, so the label and line edit certainly exist by then. The title-width calculation in `box` already uses `QApplication::font()`, so it doesn't change.

The tests should check three things:
- the message-box label carries the Arabic family;
- the input dialog's label and line edit carry it, at a pixel size of at least 18;
- once shown, each push button is at least as wide as its text's advance plus its icon width.

The style change that drops icons from dialog buttons probably makes that last check tighter.